The run-summary test in the chart window's test file never closes its body: the wheel-zoom, B-readout/overlay and saved-picture tests end up nested inside it, so the file does not build as it stands. Please close that test properly and put the three following tests back at file level, unchanged in what they check. While there, make the summary test cover the two things users rely on that it leaves out: Export... writing both tables to one CSV through the prompted save, and the summary window with no run in the log telling the user so and offering nothing to export.

The summary test in this file builds a window, ticks and unticks the shift ticks, checks that KPH units change the sixth runs header to "0-100 km/h (s)", marks the log's buffer empty, and checks the message against EmptyLogText. Then, instead of a closing brace, TEST_F for the wheel-zoom test follows, indented one level, and the B-readout and saved-picture tests come after it the same way. The namespaces close after that. A TEST_F expands to a class definition and a method body, and neither belongs inside a function, so this cannot compile. The last test's closing brace was probably taken to be the summary test's own. The fix is to close the summary test after the empty-log check and move the three tests out one level. Their bodies stay the same; only the saved-picture test's answerFiles call gets rewrapped.

Since the summary test is being touched anyway, it should cover Export.... After the tick checks, while the log still has its runs and shifts, I give the prompts a path inside a QTemporaryDir, click cmdExport, and read the file back. The file should start with a "Runs" title line followed by a header that begins "Run,Start (s),". Somewhere after a blank line it should have a "Shifts" title and a header beginning "Run,Time (s),Gears,". Lines end in CRLF. I pin the total newline count at 2 + 1 + 1 + 2 + 3. I read that as title and header plus one run row, a blank separator, then title and header plus three shift rows. That matches one run and three shifts in this drive, which I should confirm against the earlier assertions in the test. Counting lines catches a lost separator or a duplicated table, and matching only the header starts keeps the test independent of column formatting.

The second gap is a log with data but no run. An empty buffer is already covered, but that is a different message. To get no run without a new fixture, I rewrite every sample from 1 to SampleCount with TPSData at 20 and OutputData at 0. That keeps the throttle well short of a launch and the light output off, so the summary probably finds neither a run nor a shift. I build an frmRunSummary from that summary with the same prompts and an empty chart. Its lblMessage should read noRunText(), and cmdExport should be disabled. This goes after the KPH header check, since that check needs the real runs. It goes before DataBufferEmpty is set, so the empty-log check still runs last.

This test depends on the window's side of the same behaviour. The dialog still keeps the Export button disabled when there is nothing to show, as it did before. It hides the shift-tick checkbox rather than disabling it, and adds a stretch so the sentence sits at the top and the buttons at the bottom. I only assert on the label and the export button, so the test does not depend on layout details.

The drive simulator that feeds these logs also changes. The light now goes out at the first sample below the set point, which with far-apart samples can be after the shift. A separate shift-due flag decides when the driver shifts, so the light cannot relight and trigger a second shift in one gear. That affects how many shifts the summary finds. If the three shift rows do not hold, I need to look there first rather than loosen the count.

Finally, writeRecord moves inside the anonymous namespace in its file instead of being a static function after it. That changes nothing for this test, but the whole build, including this file, should be rerun once it compiles again.